The library code spells out `protocol::BookInfo` everywhere: book-list helpers, the cloud interface, dialogs, the session and tests. It should name the book-list entry as plain `BookInfo` inside `library`, matching the rest of the module. It should also be formatted consistently with the project's line-length style. Behaviour must not change.

Today `BookStateText` and `DeleteListedBook` take a `protocol::BookInfo`. So do the `BookCloud` interface and its app-service implementation, the list dialog's rows, the session callbacks and the state-text test. I want one unqualified `BookInfo` name used inside `library`. The name probably comes from an alias or using-declaration in a shared header, and I still need to check that it exists and resolves to the same type. If it is a true alias, every signature stays the same type, overrides still match, and callers need no conversion. Rewriting the helpers and overrides one by one would risk mismatches. Swapping the spelling everywhere at once avoids that.

While touching these files I reflow the signatures, constructors and one-line bodies to the wider column limit. This includes `DeleteListedBook`'s parameter list and the `NewBook` declaration. This is layout only. The state-text test should keep passing with only its entry's type spelling changed, which pins that `BookStateText` still puts review state first, then publishing, then online state.